When a build configuration is run without -d, a files group that gives only sourcePath should write each matched file using just its path relative to sourcePath. In the example the file lands at the top of the project directory, not under the source subdirectory again, and the source file itself is left as it was. This behaviour has no test yet, so it could silently regress into nested or misplaced output. A group whose destinationPath equals its sourcePath should still rewrite its files in place.

Configuration mode computes each output name from the file's path relative to the group's sourcePath, joined onto the destination. Without -d, a group with only sourcePath needs a well-defined destination, which I expect to be the configuration's own directory. I still need to confirm that in the destination code: the relative part must drop sourcePath so the file does not become src/site/index.html a second time. The verbose log line should read "parsed src/site/index.html --> index.html", which reports exactly that mapping. If the code reuses the source-relative path instead, I fix it there. The existing OutputOntoTheMatchedFileItself test covers the in-place case, so that path should already hold.

The test builds proj/src/site/index.html and a build.xml with two groups over the same file. One group has sourcePath alone. The other has destinationPath set to the same src/site. I run with -c and -v and check five things: stderr is empty, the exit code is 0, the masked "(S.SSSs)" log line is present, proj/index.html contains the expanded token, and so does proj/src/site/index.html. The source file ends up rewritten too, but only because of the second group. That group also makes the test independent of order: whichever group runs first, both outputs read "1\n". Putting the config one level below temp also shows that paths resolve against the configuration file's directory, not the working directory.